The layer rules for the source tree are weaker than they look. Every game folder may include the shell's shared headers, the state of play and the shell's own header, whatever its layer. So graphics and script code freely read shell globals and call shell functions, and the "calls go down from the shell" rule is only nominal. I want the lower layers to stop depending on the shell. The checks should catch an upward include, and also an upward call made without including any header, so the layering actually holds.

Today kSharedHeaders lets any folder include "shell/shell.h" and "shell/play_state.h" alongside "display/debug.h", and the code uses that freely. Graphics reads g_ScriptVars, g_Calendar and g_MessageFlags and calls LoadMapFile. FlashWorkSurface runs its own frame loop calling RunMessageTick and PresentFrame. Script's OpWalkTo calls WalkPositionValue, SelectMapSet and SetWalkTargetFromValue and writes g_WalkerFlags, all of which belong above it. The include check can't object, because those headers are exempt. Even without the exemption it only sees includes, so a forward declaration would slip past it.

I'll drop both shell headers from the shared set and keep only debug output, whose library really sits under everyone. The frame-level state that lower code genuinely needs, the countdowns, presentation and text-wait helpers, goes into a new "frame" folder. I'll add it as its own layer below graphics and above engine.

What graphics and script need from higher up stays with the upper layers. Those layers hand it down through a links table per folder, g_GraphicsLinks and g_ScriptLinks, filled in from above. Lower code then reaches it by pointer or function slot instead of by name. The play-state declarations get split. Gallery and save/load states go with script's links header, and the externs for g_GalleryState and g_SaveLoadState move into scenes. Tests that included play_state.h switch to scenes/scenes.h. Graphics takes ownership of g_WalkFrame, g_IdleFrame, g_MapBuffer and g_MapCells.

To cover calls, I'll rely on the linker rather than the include scan. Each folder's library links alone against the folders below it in layer_check_* targets, so an upward call fails the build. The header comment should say so.

The rule-firing test should pin down several cases. Graphics including shell/shell.h must now fire, while frame/frame.h and graphics/links.h pass. Frame including graphics must fire, since frame sits below it, and frame may still include display/debug.h. A script file including field/field.h must fire.